When a saved simulation is loaded, every member of a group gets its own separate copy of the group's obstacle lists. Before saving, members shared that list with the group. Loading should restore that sharing for equal lists. Removing an obstacle must still take it out of every behaviour's list.

Today a behaviour's Obstacles is a plain std::vector<TObstacle*>. The load step clears it and pushes one resolved obstacle per stored Id, so every member ends up with its own array. TSimulation::RemoveObstacle calls std::erase on each behaviour's list, and RemoveReferences calls the free helper eraseFirst. I am making Obstacles a list type that shares its item array between copies until one of them is changed. The loader then keeps a map from each Id vector to the list already resolved for it, so equal lists come back sharing. A loader-only cache could not keep the sharing after load, because copying a plain vector duplicates it.

In this file, both removal paths have to go through the list's own EraseAll and EraseFirst. Those must leave a list sharing when the obstacle is not in it, and must copy the array before writing to it, so other lists are not changed by accident. The other callers that read the list or compare it with a vector still need a look. Tests should pin down several things. Copies share until one is changed, and removing an obstacle that is not listed keeps them sharing. Lists with equal items compare equal whether or not they share. After loading, the members share the template's list but the loner with a different list does not. Removing an obstacle still takes it out of every member's list and the template's list.